The scaled sum of squares picks its power-of-two units from the largest entry alone, using the reflector window, which is very wide at the bottom. A column whose norm is small but still inside that window, or whose many entries add up to a norm well above its largest entry, is handed back unscaled. The reflector built from it is then far from unit size, and its products with other columns or with beta can overflow even when the result fits. Reflectors should be formed from columns whose norm lies in [1, 2) unless that norm is already near 1.

Today scaled_sum_of_squares calls reflector_units on max_magnitude(x), with the window kReflectorMinExponent = -60 to kReflectorMaxExponent = 4, and returns that scale with the sum. One window serves two purposes. The sum needs every square normal and finite, which wants a wide window keyed on the largest entry. The reflector needs v = x − alpha·e1 within a few powers of two of 1, which wants a narrow window keyed on the norm. Keying on the largest entry ignores a column's length, and the low bottom bound leaves small norms untouched.

I will split the windows. The wide one, -60 to 50, becomes a squares window. That helper is renamed squares_units, and reflect_segment uses it, because there only the sum and 1/(head − β) matter. The reflector window narrows to -4..4. scaled_sum_of_squares then works in two steps. First it sums in the squares units. If that sum is zero or not finite, it returns it as is. Otherwise it takes ilogb(sqrt(sum)) − first.exponent() as the norm's exponent without ever forming the norm. It picks reflector units for that exponent and moves the sum over with ldexp by twice the exponent difference. When the first units are active the sum lies in [1, 4·len), and otherwise it is normal, so the move is exact and I don't need to sum twice. To get units from a bare exponent I'll factor for_exponent out of for_max_magnitude.

The test should stop checking that the largest entry lands at or above 1 and instead check that the returned sum lies in [1, 4), so the norm is in [1, 2). The existing exact-digits comparison with the reference stays. A separate test should pin the squares window at both ends: 1e-18 and 1e15 pass through unscaled, while 1e-20 is scaled by 2^67 and 1e16 by 2^-53.